The ROM status tests decode whole RTE records (ROM parameters, serial interface parameters, command status, boot status and memory attributes) from hand-built little-endian word arrays. That duplicates what the command tests in tst_romcmd should cover by decoding the same records as they come back through the simulator. The hand-packed layouts are a second copy of the wire format that can drift from what the simulator sends. I want whole-record decoding covered in one place, the command tests, while this file keeps the vocabulary checks and the short-answer behaviour. The file's header should say where record decoding is tested.

This file tests the ROM status vocabulary: the 17/18 split, byte sizes (including a check from two threads), and RTE record decoding. `decodeRecords` packs 32-bit words into a QByteArray with the `words` helper and feeds each buffer to the `decode` function of `RomParamInfo`, `SerialInfParam`, `CmdStatusInfo`, `BootStatusInfo` and `MemoryAttribute`. It then compares individual fields. `decodeShortAnswerReadsZero` checks that a truncated answer leaves the missing fields at zero.

The problem is that `decodeRecords` encodes the wire layout a second time, by hand. For example, it packs the word count and unit shift of a memory attribute into one header word as 0x0C08, and the lifecycle byte into the low byte of the third word. If the simulator and the decoders change together, this test can keep passing against a layout nobody sends, or fail for reasons that have nothing to do with real traffic. A record decoded from what the simulator actually answers to a command is the more meaningful check. That check belongs in tst_romcmd, next to the commands that produce these records.

I will drop `decodeRecords` and its declaration in the private slots, and change the header comment to say that whole records are decoded through the simulator in tst_romcmd. I considered keeping a slimmer `decodeRecords` here as a unit-level guard. I prefer one source of truth over two tests that can disagree. `decodeShortAnswerReadsZero` stays, because a short answer is awkward to produce through the simulator and is really a property of `decode` itself. The `words` helper stays as well, since that test probably still uses it.

Before removing the test, I have to make sure nothing it pinned is lost. These cases need a look in tst_romcmd, or need adding there:
- The memory-attribute unit shift of 33 is taken modulo 32, so the unit size is 2.
- `sizeInBytes` is the unit size times the block count: 16 MiB for a 4 KiB unit.
- `endAddress` and `blockSize` land in the right words.
- The `SerialInfParam` word count and the last reserved word decode correctly.
- The `CmdStatusInfo` tag and status, and the `BootStatusInfo` mode, device and status fields, decode correctly.
- `RomParamInfo` exposes the lifecycle byte and the capabilities.

The modulo-32 shift is the easiest to lose. The simulator probably never sends a shift that large unless a test sets one up on purpose.

The simulator-driven tests should pin each record type decoded from a real command round trip, field by field, including the odd memory-attribute shift. Here, the short-answer-reads-zero behaviour must still pass unchanged after the removal.